The directory test that imports 100,000 subscribers also asserts that the import finishes in under ten seconds. It prints and records the time as well. On a loaded or slow build machine that wall-clock limit fails even when the import itself is correct, so the suite is flaky. The test should check only correctness: all records arrive, the last one reads right, and the wait cursor is up while the table reopens and cleared afterwards. Import speed should be measured somewhere meant for benchmarking, not in a pass/fail unit test.

Right now AnImportOf100000SubscribersTakesUnderTenSecondsUnderTheWaitCursor starts a QElapsedTimer around Import. It expects the elapsed milliseconds to be under 10000, stores them through RecordProperty("import_ms"), and prints them with std::printf. The rest of the test is sound. It builds the 100,000-record file, checks RecordCount, checks the name cell of the last record, checks that the override cursor shape was Qt::WaitCursor while the query was active, and checks that no override cursor is left. Only the timing makes the test depend on the speed of the machine.

I could raise the limit, as is being done for other timing checks in the suite, but a throughput figure is not a behaviour this test should guard. Import speed is measured in bench/SubscriberImportBench, so I'm dropping the timer, the assertion, the recorded property and the printout. I'm renaming the test to AnImportOf100000SubscribersImportsThemAllUnderTheWaitCursor, because the old name promises a time bound, and adding a comment that points to the benchmark. With the timer and printf gone, the QElapsedTimer and cstdio includes are unused in this file and should go too. Before removing QElapsedTimer I'll check that nothing else in the file still uses it.

The test should still use the full 100,000 records, so it exercises the large-import path. It should pin the record count, the text of the last row, the wait cursor during the reopen, and the cleared override cursor afterwards. No assertion should depend on how long any of that takes.